We can't measure how long the real launcher takes to start. Nothing in the program marks the moment its main window first appears on screen. An outside benchmark has to time a real start, for administrators and for users, at large catalogue sizes, against simpler baseline windows. For that we want an opt-in way for the executable to report on standard output when its first frame is painted, and then quit cleanly.

Right now `Run` calls `Main(ctx)`. If the main window wasn't shown it returns the exit code; otherwise it goes straight into `QApplication::exec()` and stays there. An outside timer has no clean signal for "the window is up", so it can't time launch to first paint. The benchmark's own baseline windows, a bare `QMainWindow` and a `QListView` of names, already use a watcher on the first `QEvent::Paint` that prints "painted". The real executable has to behave the same way, or the comparison between them is unfair.

I'll install an event filter on `ctx.mainWindow` and enable it only when the arguments contain `--exit-after-first-paint`, so normal runs are untouched. I'll also check that `ctx.mainWindow` is non-null. A paint event on the top-level window arrives before its children are drawn. So on the first one I only set a flag, and post the print, flush and `QCoreApplication::exit(0)` through a zero-delay single shot, so they run after the whole frame is done. Later paints are ignored. The filter passes every event on unchanged. I'd check by hand that the real binary prints exactly one line and exits with code 0, both offscreen and under xcb.